The per-call work limit is calibrated so that a call can take about a second on the reference build server when both of its cores are busy. Calls should stay under a second even under that load, while every schedule the launcher itself may expand remains accepted.

Today kCallWorkLimit is 6e8 work units. Units are about a nanosecond on the 2-core reference machine, so the limit is roughly 0.6 s when that machine is idle. The comment says this margin covers a busy machine, but it does not. With both cores busy, each core runs at about 60 %, so 6e8 units stretch to roughly a second. That is the bound I want calls to stay under. I don't want to add a load-dependent check, because the point of counting operations is that the outcome must not depend on the machine's speed or load. Lowering the constant keeps the result deterministic.

The floor comes from the launcher's own schedules. The largest one it may expand, 1e8 dates at one rate, costs about 4.7e8 units, and that must stay within bounds. 5e8 clears it and leaves a busy machine at roughly 0.83 s. A value below 4.7e8 would start rejecting schedules the launcher itself produces. The header comment needs rewriting to state these three facts: the idle figure, the busy figure and the launcher's worst schedule. Tests should pin down that the 1e8-date, single-rate schedule is accepted and that work just above 5e8 is rejected. Any existing test built around the old 6e8 boundary probably needs adjusting.